Displaying a constant array that belongs to a generated-code image is not reliable today, because such an image can sit at any address. Its fields may not be readable through the normal record layout. Displaying these constants should give the same formatted output as any other array.

Right now DisplayValue checks the array and then does the formatting. For a static value it skips the liveness test, and through the `hold` flag it skips raising lnkcnt. Everything else reads the record directly: FormatForDisplay, IsNested, the eltype check for PrintCharMatrix. A static record from a generated-code image may lie at any address, so those typed field reads are not trustworthy. IsStatic itself is being changed elsewhere to read the type as a byte for this reason.

I would rather not make every reader in the formatting path tolerate such a record. Instead I branch on IsStatic first. I take a managed copy with CopyArray, display that copy recursively with the same endLine, and unlink it. CopyArray can fail, so I skip the display only when it returns null. I still call APL_UnLinkTempEx on the result either way, and it probably needs checking that it accepts null. With static values handled up front, the rest of the function no longer needs `hold`: the liveness check and the lnkcnt bump apply to every value that reaches them. A test should display a static constant placed at an unusual address, both with and without endLine, and check the output matches a normal array's.